The host's error messages are in English while the rest of its user-facing text is in Russian. Some messages, like the one about a database already opened by another host, are already Russian. One of the English messages comes up when reading the end signals fails. That mix confuses operators. Every message a user can see should read in Russian, including the signal-handling errors.

The THostSignals constructor throws platform::Exception in two cases. The first is when gInUse is already set, meaning the end signals are being read somewhere else. The second is when signalfd on the blocked end-signal set returns a negative descriptor, and that message carries strerror(errno). Both texts are English. Other host code, such as the plug-in manager, the SQL script runner, the DPU database builder and the host server, has the same problem. So the translation has to cover all of them together, or users will still see mixed languages.

I only replace the literal text. The %1 placeholder stays, and the .arg(QString::fromLocal8Bit(std::strerror(errno))) call stays too. The system error string is still inserted in the locale's encoding and is not translated. I leave the control flow alone: the gInUse check, Block(), the SFD_CLOEXEC | SFD_NONBLOCK flags and the notifier setup. Any test that matches on the English wording probably needs updating. A useful test would check that constructing a second THostSignals while one is in use throws with the Russian text.